When a block is dropped into the gap beside a drawn board cell, it should land on that cell whichever side the gap is on. Today a gap always counts for the cell above or to the left of it. A drop just outside the grid's top or left edge is refused even when it sits right next to an edge cell. This makes drops feel off by one.

Right now dragCellAt rejects any point outside cells.area. For points inside, it divides the offset from the area's top-left by the pitch, which is the cell size plus the gap. That puts each gap inside the share of the cell before it. So a point in the gap above or to the left of a cell goes to the previous cell up or across. A point just above the top row or left of the first column is thrown away. The clamp to engine_->size() - 1 hides the effect only at the far edges.

I'll shift the origin back by half a gap, so each share runs one pitch and the drawn box sits centred in it. Then I'll bound-check against side * pitch instead of area.contains, which gives half a gap of reach all round the grid and nothing past it. I'll keep the clamp as a safety net. The header comment needs the same wording.

A test should drop a single-cell piece just under half a gap beyond each edge of an edge cell and an interior cell, and check it lands there. It should also check that drops beyond half a gap past the top and left edges land nowhere.